Two things at the till confuse cashiers. When a held basket is taken back but another till already took it, nothing happens and nothing is said. The payment panel's receipt number shows the stored counter text as it is, even when that text is no valid number (for example "abc", "-5" or "12,5"). The panel should show the number the sale will actually get, and the empty take-back should tell the cashier why.

In `BekletiYukle`, `bekletiAl` can return an empty list when another till emptied BEKLET first. The loop then adds nothing and the method returns an empty `Adim`, so the cashier gets no feedback. I'll return `Yapildi` with an information warning: "BEKLEYEN SATIŞ YOK: BAŞKA BİR KASADAN GERİ ALINMIŞ OLABİLİR." I'll also set the third field to true, which probably marks the held state as changed. The test for "take back with nothing held" has to expect this message now. A new case should have a second process delete BEKLET before the take-back.

`fisNoOku` passes the raw FISNO text straight to the panel. `satisiKaydet` decides the real number separately: it uses `Decimal::parse` with truncation and falls back to the largest stored receipt plus one. So the panel and the saved sale can disagree, and `Decimal::parse` reads "12,5" differently from how the receipt box reads a number. I'll put that decision in one place, `sayactakiFisNo`, built on `fisNoSayisi` and `enBuyukFisNo`, and use it both in the panel and when saving. `fisNoOku` gets a `satirVar` out-parameter so that a missing FISNO row still yields an empty text rather than a made-up number. If the stored receipts can't be read, the panel falls back to the raw text. Tests should pin "abc", "-5", "1e20", "12,5", "0x10", "" and "0" to 7 when receipts 5 and 6 exist, and "41" to 41.